When the alert settings file is damaged (cut off, empty, binary junk or absurdly deeply nested), the alert manager quietly starts empty and the next save overwrites the file. The user's alerts vanish with no word and no copy left to recover from. Instead, a damaged file should be kept intact, byte for byte, next to the original. The user should be told once, with both the file that could not be read and where it was kept. A fresh, well-formed file should then be written, and later starts should read it without any further message.

Today, loading a damaged alert file leaves the manager with no settings. The existing test accepts that: after writing a truncated document it saves, reloads, and checks only that the new root has no children. The damaged bytes are gone once the save runs, and nothing tells the user. For a file that holds someone's alert setup, that is silent data loss, and the test currently pins it down as correct.

The fix belongs where the manager loads the file at start-up. When parsing fails, the manager should move the file aside under a name that starts with "alert_repo.xml.damaged-" plus a distinguishing suffix, so repeated failures never overwrite an earlier copy. It should then raise exactly one user notice naming both the original path and the aside path, and carry on empty so that save() writes a well-formed file. I prefer keeping the file aside to refusing to save or leaving the damaged file in place. Refusing would leave the user unable to keep any new alerts, and leaving it in place would bring the same complaint back at every start. The notice goes through a shared user-notice facility in core rather than a direct dialog call. A test can install a sink with qxSetUserNoticeSink and capture the text, and the running program can show it as a message box over the home window. The start-up program test expects that message box, and the data-selector fallback appears to report through the same channel.

The edge cases I want covered are a cut-off document, an empty file, non-XML binary bytes, and a root followed by 200000 nested elements. An empty file must count as damaged, not as "no alerts yet". The deep nesting probably stresses the parser's recursion. Whatever the parser does with it, the bytes must still be kept aside and the notice raised. The copy has to be exact, so the move must not re-encode or trim anything.

The old damage check comes out of the existing start-up test. That test keeps its month-back and settings checks, and damage gets its own test. The production side needs the notice header wired into the alert manager, and whatever builds the aside name needs a look so the name can be found by its prefix.

The new test loops over the four cases and clears the alert directory before each one, so exactly one aside file can exist. It checks several things. One notice is raised on get(), and its text contains the original path. Still only one notice exists after save() and destroy(). Exactly one aside file exists, its contents equal the damaged input, and the notice mentions its path. The rewritten file loads as UTF-8 with an empty root. A second get()/destroy() raises no further notice. The test resets the sink afterwards.